Today a program can only be run either to completion, waiting as long as it takes, or fire-and-forget. Some callers need to launch a program and learn its exit status if it finishes quickly, without blocking indefinitely when it keeps running.

The header offers two choices. RunProgram blocks until the child exits and can capture output. StartProgram returns at once and leaves a helper thread to reap the child. A caller that wants "give it a moment and tell me how it went" has nothing to use. RunProgram could hang on a program that never returns. StartProgram never reports an exit status. So I am adding a bounded wait. It spawns through the existing Spawn with no output pipe, so stdio goes to /dev/null. It then polls waitpid with WNOHANG every 10 ms until the deadline. If the child exits normally I return its status. A signal death or a waitpid error returns -1, and EINTR is retried. I use polling because there is no portable timed waitpid, and a SIGCHLD handler would be invasive.

When the deadline passes, I hand the pid to a detached thread running Wait, the same reaping approach StartProgram describes, so no zombie is left. I return a distinct sentinel, -2, so callers can tell "still running" apart from -1 and from any real exit status. Exit codes are 0–255, so there is no collision. A timeout of zero or less still performs one WNOHANG check. Tests should cover a quick exit code passing through, a nonexistent binary returning -1, a sleeping program returning the sentinel, and the sleeping program being reaped afterwards.